The About dialog shows the generic computer icon from the platform style, at 64 pixels. It looks out of place next to the rest of the shell, which is moving to the application's own bundled pictures. The dialog should instead show the application's own computer picture, drawn larger.

Right now TFrmSobre builds its picture label from style()->standardIcon(QStyle::SP_ComputerIcon) at 64×64. That look depends on the platform style and does not match the main window, the exit dialog, the login and the access-denied dialog. Those are all being moved to the shared helpers in common/Icones.h. The fix for this file is small. I include that header and set the label's pixmap from Figura with the name "computador" at 96 pixels, so the About picture comes from the same bundled set as everything else. The alignment and the rest of the layout stay the same.

I am not adding a per-dialog resource or a custom paint routine, because that would duplicate what the shared helper already does. The exit dialog uses Figura at 96 for its "backup" picture, so this keeps the sizes consistent. For tests, the shared test that checks every bundled name, including "computador", actually draws something is enough. That means no dialog-specific assertion is needed. A quick look to confirm QStyle is still needed elsewhere in this file would be worthwhile.